In the rich text editor, a selection that a key makes from one piece of a long table across a seam stops at the seam, so Delete or a typed character over it takes no table rows. A selection made with the mouse does not get this treatment. If I drag from one piece into the next, or Shift+click across a seam, and then press Delete, rows disappear. Selections made by dragging or by Shift+click should stop at the seam just as key selections do, so that no rows are lost by accident.

Right now TRichEdit routes mouse press, release and double-click through HandleInput, using ClickAt to describe the move. mouseMoveEvent is not overridden, so every step of a drag goes straight to QTextEdit and the seam logic never sees it. ClickAt builds a TCaretMove of kind Click with the old position but leaves the Before cursor empty. According to the header comment, the seam stop only applies when Before is given. A key selection supplies Before. A mouse selection never does, so whatever anchor and position Qt produces are left alone. A Shift+click goes through the press path and has the same gap.

I plan two small changes rather than a separate mouse-only seam clamp. First, ClickAt will pass textCursor() as Before. HandleInput then knows the anchor and the previous selection, and can apply the existing "stop at the seam" rule it already uses for keys. Second, I'll override mouseMoveEvent so that drags go through HandleInput too. I only want to do that while the left button is held. A plain hover, or a move with another button, should go straight to QTextEdit, because running the caret bookkeeping on every hover would be wasted work and could nudge the caret for no reason. The header needs the new override, and its comment should say the rule covers the mouse as well as keys.

For edge cases, a drag that stays inside one piece must still select normally, and dragging up must behave like dragging down. Press and release now carry Before too. That is probably harmless for a plain click, since no selection crosses anything, but it is worth checking that a click beside a row still lands where it did before.

The test will load 450 rows and scroll the seam between rows 199 and 200 into the middle of the view. Then it selects from a cell in one row to a cell in another, by drag and by Shift+click, in both directions, plus one drag inside a piece. For each case it asserts that a selection exists, presses Delete, and checks that all 450 rows remain and that every row outside the selected span is unchanged.